A CAF stream (or file) can still make the audio library allocate a huge chunk before we refuse it. Only information chunks that come before the audio data are guarded today. The library also reads packet tables whole. On a stream of unknown length it walks on past the data, and it also walks inside information chunks. Such input should be refused, as malformed for a file or with the save-it-first advice for a stream, before the library allocates.

Today the header reader records mInfoEnd, the farthest end of a CAF "info" chunk. It records one only when the description has been read and no data chunk has been met yet. Where an end cannot be computed, it records the largest offset. The opener refuses when that end passes the file's length, or the bytes a stream keeps. The reader has four gaps. It records no end for "pakt", which the library also reads whole into memory. It stops at the data chunk even on a stream whose data has no size, where the library keeps walking. It steps by each chunk's declared size, but the library steps past the description's 32 bytes by the rest of its size taken as a signed 32-bit value, and that can land inside another chunk. The library also skips an info chunk's strings that do not fit its header buffer, and walks on within them.

I am widening the field to mHeldEnd to cover every whole-read chunk. It includes chunks after the data on a stream the library walks on. Where the walk cannot be followed past the kept bytes, the field takes the largest offset, so the opener refuses. A new field name keeps callers honest. Tests should pin the 4-byte info chunk naming the next chunk, a description whose size overflows 32 bits, and an info chunk after an over-long free chunk. They should also cover a stream refused for big strings.